On a hump with a pushing engine, the exit-speed search can fail to bring the group to the target speed at the last retarder. It tries the earlier retarders as the plan has them and fully open, but never with them braking as hard as they can. Yet a group held back early can let the engine keep it at push speed longer, and that can be the only way to land in the band. Separately, the search's cost is limited only by the number of runs, so on long humps with fine steps it can take far longer than intended. Both should be fixed.

ReachTarget runs the plan first. It then opens every earlier retarder to its upper value and searches the last slot's exit speed over kScanLast points. After that it searches an earlier retarder's exit speed with the last one as planned. The all-open variant covers the case where the group arrives too slow. The opposite extreme, with every earlier retarder fully braking (exit speed 0.0 in the PoleBrems slots), is never tried. With a pushing engine behind the group, an early hard brake holds the group so the engine keeps it at push speed longer, and that arrival may fall in the band when nothing else does. I'll add that case right after the all-open one. It builds a closed copy of the plan, zeroes each earlier slot and its paired second entry when that entry is nonzero, skips the case if the copy equals the plan, and runs SearchSlot over the last slot with kScanInner points.

Adding a case raises the cost. The budget today is kSearchRuns = 360 full runs, and the comment assumes about 0.1 ms per run on a long hump. But run time grows with the rows written, and a 400 m hump at a 0.1 m step writes about 4900 rows per run. So counting runs alone does not bound time across hump lengths and step sizes. I'll keep the run count and add a row budget, kSearchRows = 80000. After each Run, rowsLeft_ drops by s_.store.Resultat.NumVyst(), and Exhausted becomes true when either budget reaches zero or below. A long fine-stepped hump then stops after roughly sixteen runs' worth of rows, while short humps are still held to the run limit. I'll also rewrite the comment to describe both budgets, with 0.25 us per row as the rough cost.

Some edge cases need care. The check happens only after a run, so the last run can take the row count below zero. That is acceptable because the budget is a soft one. If there is only one slot, the loop over slots up to the second-to-last does nothing, closed equals the plan, and the extra search is skipped. NumVyst must count the rows of the run just made, so I'll confirm that Resultat is reset on each Run rather than accumulating across runs.

Tests should cover three things. The first is a pushed group on a hump where only full early braking reaches the band, and the search should now find it. The second is a long hump at a fine step, where Exhausted should trip on rows before 360 runs. The third is a short hump, where the search should still be limited by run count.